Loading plug-in state from the host, or a preset from a file or the factory set, passes the text straight to JUCE's XML reader. Some malformed text makes that reader hang forever, exhaust its stack or read past the end of the text, so a damaged or hostile state block or preset file can freeze or crash the host. Such text should simply be refused, leaving the current state unchanged, the way other unusable blocks already are. Everything the plug-in writes, and ordinary hand-edited variations of it, must still load.

Right now readParameterState decodes the block with String::fromUTF8 and hands it to juce::parseXML. A null result gives an invalid ValueTree, and the processor changes nothing. The preset manager does the same in readXmlFile and loadFactoryPreset. So the only guard is whatever the reader decides to return, and on some inputs it never returns properly at all.

I know of three cases. First, a processing instruction among an element's children followed by text, as in "<a><?p?>x": the reader skips the instruction, meets the text, steps back before the instruction to read the text from there, and skips it again, forever. Second, a document type whose entity refers to itself, which the reader expands until the stack runs out. Third, a hexadecimal character reference cut off at the end of the text, like "&#x4", where it reads past the end. The plug-in never writes any of these, so I would rather refuse them up front in one function than try to repair JUCE's reader. I will declare parseUntrustedXml in the header, because the preset code needs it too. The check only scans the text through its CharPointer_UTF8 and never copies it. JUCE sizes a copy by counting decoded characters but copies bytes, and over-long UTF-8 forms get past its validity check, so a copy would bring in a new fault of its own.

The rules are these. I skip leading whitespace. If the text then starts with "<?xml", I step past its closing "?>", and refuse it if there is none. After that, any "<?" is refused, and so is "<!DOCTYPE" in any case. Every '&' must begin a non-empty name of letters or digits, or "#" followed by digits, or "#x"/"#X" followed by hex digits, and each must end in ';'. That refuses a bare "fish & chips" and "&amp" without its semicolon, which is fine because JUCE always writes "&amp;". Comments are still allowed. The reference scan runs over the whole text, declaration included, which does no harm.

Both preset loading paths switch to the new function. The tests should add the hanging, entity, late-instruction and cut-off-reference blocks to UnusableBlocksChangeNothing, to show that state stays put. A direct test should list refused texts (an unterminated declaration, a lower-case doctype, empty and unterminated references) and accepted ones: a declaration with blank lines around it, comments, and all the named and numeric references. The accepted-variations test should also gain a block with blanks before the declaration and one with character references in the id and value.